Dropping files onto the window only adds them to the list of files picked on the send tab, even when a conversation is open. Files dropped on an open conversation should be offered straight to that conversation's peer. Elsewhere, drops should keep joining the picked files.

Right now dropEvent takes every URL in the mime data and emits newFileToSend for each one, in order. It never looks at what is on screen. The viewer has no way to know which conversation is showing, because Globals holds that state. I don't want the viewer to depend on Globals. So I give it a callback, set through setConversationPeer, that returns the peer of the conversation on screen, or an empty string when there isn't one. Globals installs the callback in setMainWindow and returns the peer only when tab 0 is selected. That way a chat left selected behind the files tab doesn't take the drop.

When the callback gives a peer, I emit one filesDroppedOnConversation signal with the whole URL list and the peer, and Globals::offerFilesToPeer handles it. Folders and missing files get refused there with a notice, and that code still needs a look. With no callback, or an empty peer, the old per-URL emit stays, and the drop is accepted either way. The test should cover three cases: no conversation, conversation open, and a conversation behind the files tab. For each it should check which names are picked, which are recorded as uploads to the peer, and what the notices say.